Several sources do not match the project's formatting rules. Some lines run past the column limit, including the `QByteArray::fromRawData` call and the per-pixel `RGB` assignment in `DecodeEmbeddedPicture`. Other lines are wrapped or aligned in ways the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this file there are three spots the formatter disagrees with. `SystemReason` trims trailing spaces, tabs, newlines, carriage returns and dots from `strerror`, but its loop condition is broken by hand partway through the list of comparisons. The formatter would instead put `!reason.empty()` on its own line and the grouped comparisons after it. In `DecodeEmbeddedPicture`, the line building `bytes` from the payload runs past the column limit, and so does the line that copies each pixel into `picture` through `painting::RGB`. Both need to break after the `=` and continue on an indented line. None of this touches logic: the characters trimmed, the reader format chosen and the pixel copy all stay exactly as they are.

I would rather run the formatter over every affected source than hand-wrap just the lines that look long. Hand-wrapping leaves the next run of the tool with its own opinions. The tool sometimes wraps and sometimes joins a line that now fits, and it aligns trailing comments and chained ternaries its own way. So the same pass also has to cover the bitmap tests, the colour header's one-line accessors, the decoder typedef and the reader. Nothing should need a new test. The existing tests, including the exact error messages built from `SystemReason`, should pass unchanged. A clean second formatter run that produces no further diff is the check.